The band-level checks in this plug-in test file use their own private FFT, even though the project already has an FFT in the minBLEP generator tool. That leaves two implementations of the same transform to keep correct and in step. The test should use the project's shared FFT instead, so spectral measurements in tests run through the same code as elsewhere. The band levels, the silence threshold and the pass/fail behaviour of the tests must stay exactly as they are.

Right now the file defines a local fft() just above the band tables. It is an in-place radix-2 Cooley–Tukey transform: a bit-reversal permutation followed by butterflies using the forward twiddle angle -2π/len. bandLevels() is its only caller. It cuts the signal into windows, copies each window into a zero-padded complex vector of length size, transforms it, and sums power per band between the edges in kBandEdges. The <numbers> include is there only for std::numbers::pi inside that function.

I want bandLevels() to call mbgen::fft from tools/mbgen/minblep_gen.h with the second argument false, meaning the forward direction. The other option would be to keep the local copy and call it good, but that leaves a duplicate that can drift from the shared one. What matters is that the two conventions agree. The local version uses a negative exponent and does no scaling. I still need to check that mbgen::fft with false also uses the forward sign and leaves the output unnormalised. Otherwise every band level moves by a constant in dB and the silence threshold no longer means the same thing. I also need to check that it works in place on a std::vector<std::complex<double>> and expects a power-of-two length, since size here is chosen for the local radix-2 code.

Beyond that, the test target has to link or include the mbgen sources, so the build rules probably need a look. Once the local function is gone, <numbers> can be dropped. The existing level and band tests should give the same results afterwards. A quick check is a pure sine inside one band: it should land only in that band, at the level it had before.